The scenario runner can only send keys that have a character code: the key action takes a number and clicks the matching key. That leaves no way to script Shift+Tab or the arrow keys. Backward focus movement and moving between buttons with the arrows, which the program now supports, therefore cannot be tested. Scenarios should be able to name these keys as "backtab", "left", "right", "up" and "down" in the key action. The result should match a real keyboard, both headless and under Qt.

Today the key action checks that the screen is running, visible and enabled, then parses its argument as a number and rejects anything outside 0 to 0x10FFFF or non-integral. sendKey then delivers the code as text plus a Qt key. Shift+Tab and the arrows carry no character, so a numeric code cannot express them. I will check for a key name before the numeric parse. A numeric argument then still takes the old path, and an unknown name still fails with "not a character code".

The lookup is a small static map from name to a pair: the Qt key, and an optional mt::Direction, where an empty direction means Shift+Tab. Without Qt, focusKey activates the screen and calls the program's arrow or tabBack directly. With Qt, it activates the window and clicks the key on the window's focus widget, falling back to the top widget if that widget is missing or hidden. It uses the Shift modifier for backtab only. Going through real Qt events tests the binding's own key handling, including its arrowKey mapping, rather than bypassing it. I also need the FocusKey declaration in the header, with <Qt> included there and <map> in the runner's source.

Tests should cover several cases. Backtab should wrap from the first focusable control to the last and skip controls that cannot take focus. An arrow should move only between buttons that overlap on the same line, preferring the nearest one. An arrow from a text box should leave focus alone. Both runs, with and without Qt, should end with the same focus.